A fixed-size record file can end with a partial last record, for example after a crash or a write that was cut off. Today reading that record succeeds and its missing tail is filled with zeros, so callers see a record that was never fully written. An append then goes past the partial bytes, and every later record is misaligned. Wanted: a truncated trailing record should read as past the end of the file, and the next append should take its place so records stay aligned to the record size.

In `CTQArqEx::Le`, the bounds check only asks whether the record's starting offset is below the file length (`uint64_t(deslocamento) < tamanho`). So a record that starts inside the file but runs past the end is read anyway. The short read is padded with zeros, and the comment there treats this as the normal case for a cut-short last record. In `Grava`, an append with `primeiro == 0` seeks to the end and writes there. If the length is not a multiple of the record size, the new record lands at an unaligned offset. Every record after it is then shifted, and the partial fragment stays as garbage.

For the read, I make the test require the whole record to fit: `deslocamento + m_ulTamanhoRegistro <= tamanho`. A partial tail then falls into the existing past-the-end path. I keep the zero-fill, because the length is taken before the read and another handle can still shrink the file in between. Its comment should say that this race is now the only reason for it. For the append, I round the end offset down to a multiple of `tamanho` and seek there before writing, so the partial bytes are overwritten. I leave writes with an explicit position alone, since the caller chose that place. The rounding only runs when no error has occurred and the length is misaligned, so aligned files keep the single seek.

Tests should pin down three things. First, a file of N full records plus a few extra bytes reports record N+1 as past the end. Second, appending to that file puts the new record at N+1, aligned, and reading it back returns exactly what was written. Third, an aligned file appends exactly as before.